When a host hands the plugin a document whose bits per channel are higher than 8, for example 16-bit RGB (with or without a transparency plane), 16-bit greyscale, or 32-bit RGB, the plugin must refuse it cleanly. That means failing with formatBadParameters before the converter is ever loaded, at both the options step and the write step. The output file must stay empty, no pixel data may be requested from the host, and every allocation must be balanced. Nothing verifies this today. The host headers have also moved to tools/host, and the test includes need to follow.

The converter only writes 8-bit data, so a deep document has to be stopped at the plugin boundary. The existing suites in this file cover write failures and degenerate documents, but none feeds a document whose depth exceeds 8. I want a parameterized suite that builds each document with the existing PatternDocument helper using depth 8, then sets depth to the deeper value and resizes pixels to ImageBytes() so the buffer matches what a real host would supply. Building the document at 8 and adjusting it afterward avoids teaching PatternDocument about wider samples it would never need otherwise.

Across the cases I would run PluginHost::Save with the runOptions flag on and off, so the refusal is checked at formatSelectorOptions and also when the options step is skipped and only the write path runs. The sandbox control file is a config that would otherwise succeed, with code=0. A refusal therefore can only come from the depth check and not from the converter. The assertions should pin down six things: the return value is formatBadParameters; the sandbox log is empty, which proves the converter never loaded; advanceStateCalls is 0, so no pixels were pulled; the output file has size 0; Record().data is null; and Counts() are Balanced, so nothing leaked on the early-exit path.

The cases are 16-bit RGB in both modes, 16-bit RGB with a fourth plane, 16-bit grey with options, and 32-bit RGB at write. The plugin side probably already rejects these. If any case fails, the depth check in the options and write handlers needs a look. Separately, the plugin_host header moved to tools/host, so the include changes here and in the sibling test files.